When the explore window reopens at a saved position, especially on X11, its title bar can land off a screen or under a panel. The window manager may put the window's inside where its frame was meant to go, and the on-screen check runs only before the window has a real frame, using an estimate. Each time the window opens, its title bar should be checked against the available screen areas once the real frame is known. A window that opens before any tables arrive should also not start sized as if its grid had no rows.

Right now `KeepPlacement` resizes and moves to the saved rect, then calls `KeepOnScreens`. That function calls `PlaceOnScreens` with `pos()`, `size()`, `minimumSize()`, `FrameMargins()` and every screen's `availableGeometry()`. Until the window manager has framed the window, `FrameMargins()` is only an estimate. On X11 a position set before mapping can also be applied to the client area instead of the frame, which pushes the title bar down or off the area the check approved. Nothing checks again after the real frame appears, so this error stays.

I will keep one up-front placement in `KeepPlacement`, running `PlaceOnScreens` on the saved rect directly, so the first geometry is sensible. Then I will arm a flag in `showEvent`, only for non-spontaneous shows, meaning real openings and not restores. In `moveEvent`, once `frameGeometry() != geometry()` shows the window manager has framed the window, I clear the flag and run `KeepOnScreens` a single time with the true margins. I clear the flag before calling it, so the move that `KeepOnScreens` may trigger does not run the check again. `TellPlacement` still runs afterward and reports the corrected rect. I am not re-checking on every move, because that would fight a user who drags the window partly off screen on purpose. If a window manager never adds a frame, the flag simply stays armed and does nothing. I will pull the screen list out into a static `AvailableScreens` helper so both call sites share it. The header needs the new members.

Separately, showEvent resets `longest_` to 0, which sizes the grid as empty before the first tables come. I will reset it to `kExploreMinRows` instead, and give the member that same initial value. A test should pin down three things. `PlaceOnScreens` must keep the frame's top edge inside an available area when the margins are real. The check must happen once per non-spontaneous show. A spontaneous show must not re-arm it.